After meshing, some cells near thin features (slender cone tips, thin sheets beside bars) are still above the radius-edge bound even though the bound does not excuse them. Adding points for these cells one at a time, flipping, and smoothing do not clear them. Often the whole neighbourhood needs refining down to the scale of the feature. I want fewer of these unexcused cells left in the final mesh, without adding slivers anywhere else and without overrunning the Steiner point budget. The tests for the thin-feature shapes should then pass with tighter limits.

Right now, meshRobustTets runs refine, then addPointsForCellsLeft with flipBadCells and smoothSteinerPoints on the points it adds, and then it finishes. Inside refine, the shortest-edge rule (shapeMinEdge2 from shortestEdge2) stops points from going in too close to existing vertices. That rule keeps refinement from cascading, but next to a thin feature it blocks exactly what a bad cell needs: a neighbourhood refined to the feature's scale. No single added point can improve such a cell. It takes several points, and more than refinement normally allows.

I plan one more pass after the existing loop. It goes through every cell still above the bound that excusedCorners does not excuse, skipping those whose ratio is infinite, and collects them in slot order. For each one, it refines only a ball around the cell's centroid, with radius kLocalRadius (2) times its longest edge. The shortest-edge rule is switched off during this pass, and the point count is capped at kLocalPoints (300) above the current steinerCount. I will make refine itself ball-aware through new fields on Run (local, localCentre, localRadius2), so I don't need a second refiner. In that mode the initial queue is filtered to cells whose centroids lie in the ball. Cells outside the ball are still refined when they exceed maxVolume, so the size guarantee holds. The first scan over every vertex for encroachment is skipped, so only the newly added vertices get checked. shapeMinEdge2 is set to 0. I also reuse kCellsLeftCavityCap as the cavity cap, as addPointsForCellsLeft does.

Refining locally without the edge rule can make things worse, so each attempt is provisional. I copy Run and *r.out beforehand. After refine and flipBadCells on the added vertices, I compare counts over only the slots whose alive flag or vertices changed, since counts elsewhere can't move. The result is kept only if unexcused cells strictly drop and slivers do not rise. A sliver here is any cell above kSliverRatio (50). Otherwise I restore both copies. I considered just counting the unexcused cells and leaving slivers unchecked. That leaves fewer cells above the bound on the random shapes, but it adds slivers, which matter more downstream. The constants are tuned on those shapes.

There are some edge cases. A cell in the list may already be gone, or replaced in its slot, by the time its turn comes. So I check alive, compare the vertices with the saved array, and recheck the ratio. The budget is handled in two layers. The attempt temporarily lowers maxSteinerPoints, and afterwards the real value is restored before I test roomForPoint. If the run's own budget is exhausted, the attempt is undone unless it is kept on merit, and the pass stops. After refine I have to reset local, cavityCap, trackFresh, fresh and freshShrunk, or later code would see stale state. Copying the whole Run for each attempt is expensive, but the number of cells left is small.

Other code: the ordinary call to refine must behave exactly as before when local is false. That means inBall is only consulted under r.local, and the vertex loop only adds the !r.local condition. I still need to check that cellRatio, excusedCorners and centroid4 behave correctly on a copied Run. Copying std::vector members should make this fine.

For tests, the slender sized cone and the ell_sheets case in PointsAddedForTheCellsLeft should show fewer cells over the bound away from small angles. I'll tighten their limits to match, with ell_sheets going to 0 and the cone to 3. The existing checks that every facet stays exactly covered and nothing is flat still have to pass with the new pass enabled.